When a blog is saved through the web archive, the offline copy fetches every picture from the archive at the one timestamp typed for the blog. The archive answers with its nearest capture, and that can be far from when a given post was captured, so pictures come back missing or wrong. Each saved post is also recorded under its archive download address, not the blog's own address. A picture should be asked for at the time of the capture of the post that shows it, and each post should keep its original address.

Today `picture_source` builds a lambda that takes only the picture's address and always asks `archive::capture_address` for `wayback.timestamp` with the `im_` flag. In `SaveRun`, each finished download becomes a `CopyPost` built straight from `posts[index]`, the page and the failure, so nothing about the capture reaches the copy. I want the picture source to receive the capture of the post as well, which the copy plan now records per picture in `picture_captures`. Then `archive::picture_capture` can derive the picture's replay address from that capture. When it yields nothing (a live save, or a capture it cannot read), the lambda falls back to the blog timestamp as before, so existing behaviour is the floor.

For the posts I am adding a small `copy_post` helper in the anonymous namespace. It takes the list item and the address actually downloaded, `(*addresses)[index]`. If `archive::saved_capture_of` recognises the download as an archive capture, the post's address becomes the original blog address, against which its relative links resolve, and its `capture` field gets the replay address. Otherwise the list item stays the address and `capture` stays empty, as `CopyPost` now defaults it. I am putting this in a function rather than inline because the archive save path elsewhere needs the same mapping, and the call site in the lambda is already crowded.

Tests should pin down three things. A post downloaded from a capture keeps its original address and its capture. A live post keeps its list item and an empty capture. A picture shown first by an archived post is requested at that post's capture time, and at the blog timestamp only when `picture_capture` gives nothing. The other archive save path needs the identical lambda and post mapping so the two agree.